Building the constant-Q kernel is split into incremental steps, but the setup step currently zero-fills the entire kernel matrix up front, which is 16 MB for the tuning kernel. That one step touches every page and stalls. The kernel's memory should be initialised gradually as each bin is built, and the finished kernel must stay identical.

Right now the `Bins` constructor computes `rows` as `binsPerOctave * atomsPerFrame` and calls `k.assign` with `rows * fftSize * 2` zeros. The build is otherwise incremental, with `done()` checking `next` against `binsPerOctave`. So the cost of committing and zeroing the whole matrix lands in the constructor rather than being spread across the per-bin steps. I'll have the constructor only `reserve` that same capacity. Each bin step then grows `k` by `2 * atomsPerFrame * n` zeros right after `makeAtom`, before the atoms are written. Reserving the full capacity means the vector never reallocates, so nothing is copied and earlier bins stay where they are. I could zero a slice of a pre-sized buffer instead, but allocating at full size would still be the single up-front step I'm trying to avoid.

One assumption needs checking: `n` here probably equals `fftSize`, so that the per-bin growth sums to exactly the reserved total. I also need to confirm that every write in the bin loop indexes only within that bin's newly added rows, and that nothing reads `k` or relies on its size before `done()`. A test should check that a completed build gives the same kernel, with size `rows * fftSize * 2`, as before the change.